When a download carries an expected SHA-256 digest, every chunk is hashed on the download thread as it arrives. For large files that is real CPU time spent in the body callback, and it slows the transfer. When the body is large and its length is announced in advance, the digest should be computed off the download's path. The result must not change: a mismatch still fails with the content error and leaves no ".update" file behind. Small bodies, and bodies of unknown length, can keep hashing inline.

Right now OpenLocalFile opens the BufferedFile, and OnBody appends each accepted piece to it. When ExpectedDigest is set, OnBody also feeds the same bytes to Hash.Update. At the end, Download compares Hash.Final() against ExpectedDigest and fails with kResultContent before the file is synced. All hashing happens inside the curl write callback. I want large bodies to be hashed by a trailing reader that reads back what BufferedFile has already written. The file can then be opened O_RDWR, and the hash reads flushed data instead of slowing each callback.

I choose by Owner.ExpectedLength against a 4 MiB threshold, because starting a thread for a small body costs more than hashing it inline. A body with no announced length (ExpectedLength is 0) is always below the threshold, so it stays inline. HashWhileWriting can return false when no thread starts, so I check File.Hashing(), not the threshold. That keeps OnBody and Download consistent: exactly one of the two hashes sees the bytes. At the end I call File.FinishHash(), which flushes the buffer first and returns nullopt on failure. Nullopt never equals a real digest, so a flush failure shows up as a content failure.

The existing digest test uses 3 MiB, below the threshold, so I raise it to 5 MiB. Each case then runs twice, once with ExpectedLength 0 and once with the real length, to cover both paths. The test should pin down that a matching digest leaves the exact body on disk, and that a wrong digest gives code 11 and no ".update" file.